The start-up benchmarks cover listing and loading the model catalogue and reading scheme records, but nothing measures the list editor, where the user copies capacities from the library to the chosen list and back. With a large library, every button press in the window also refreshes the buttons and refills the C1 boxes, so its cost can grow quickly and a slowdown would go unnoticed. I want those list editor operations measured on libraries of tens of thousands of entries, so their cost is known and any regression shows up.

The existing benchmarks in this file time catalogue listing and loading, and the text of scheme records. None of them drives the wizard form. In the window, the list editor's ">>" and "<" presses do more than move items: every press also refreshes the buttons and refills the C1 boxes. On a large library, any per-item work that is repeated on each press could make the editor slow, so I want a timing that goes through the form's own click handlers, not through a helper that only moves list items.

I build the data on disk the way the form expects it: a fresh folder under the temp directory, named with a random number so parallel runs do not collide. In it go CCP/CCD holding one model file "01 DMK-24" with "24||0||0||0", CCP/CCDB/gc holding the numbers 1 to n separated by ";", and CCP/CCDB/fc holding "5". The form gets a RecordingDialogs instance, so no real dialog can block the run, and a MemoryLibraryStore, so library writes probably stay in memory and do not touch the disk inside the loop. I call InitWizard once and select Opt422, which is probably the option that opens the capacity list editor; whether it is still needs a look.

Each iteration presses copy-all, selects candidate 0 and removes it, keeps the size of listR alive with DoNotOptimize so that work cannot be optimized away, and then removes everything. Clearing with remove-all at the end leaves every iteration starting from the same state. I run the benchmark with 10000 and 30000 entries so that superlinear growth shows up as a gap between the two times. The folder is removed after the loop. The unit is milliseconds, to match the other benchmarks, and the header comment gains the list editor.